The console sources are formatted by hand and it shows. Some declarations and calls run far past a sensible line width, constructor initializer lists are crammed onto one line, trailing comments are aligned with arbitrary spacing, and includes are out of order. I want one consistent, tool-enforced style across the code so that it reads evenly and later changes don't come with whitespace noise. Behaviour must not change.

Right now the code follows no single rule. In the CommandSender header, the trailing comments on Outcome's fields and on the private members are padded to different columns. The declaration of hint runs on one long line, and so do the definitions of preview and send and several Outcome return statements. The CommandSender and CommandWindow constructors put the base class and all members on one initializer line. The one-line accessors in CommandWindow sit on single lines, and QButtonGroup is included after QRadioButton. Fixing these by hand would only drift again, so I'm applying a formatter to the whole tree instead of only the worst lines. It wraps long signatures with the parameters aligned, breaks initializer lists with a leading comma, expands one-line function bodies, sorts includes, and lines trailing comments up per block.

The one place the formatter does harm is the QTest data tables in the MDB test. Their long newRow lines are easier to read as one row each, so I'll put clang-format off and on around each _data function's body rather than let it rewrap them. Nothing here should change behaviour: the message texts, conditions and member defaults stay as they are. The existing tests should pass untouched, and running the formatter again should leave every file unchanged. A formatting check probably belongs next to the build.